The command line reads a typed concentration as a single-precision number before using it. So "1.83202943" molarity is reported back as 1.8320295, and digits past about seven significant figures are lost before conversion. Concentrations should be taken as the double the user typed, with a decimal comma or a point, so the value reported and the fraction computed keep the given precision.

The unit table in the CLI tests shows the symptom. The MolarityRoundTrip row types 1.83202943 but expects 1.8320295 back, which is the value rounded to a float and printed. The parsing path for the concentration argument probably goes through a float, or through a float-returning helper, somewhere between reading the text and the unit conversion. I will trace it and make it produce a double end to end. I won't widen the float afterward, because that keeps the rounding. The decimal-comma handling has to stay as it is.

For the tests, the MolarityRoundTrip row should now expect "1.83202943" exactly. I am also adding a molality row, MolalityAsTyped. It types "1,00000006", a value a float cannot hold, rounding it to about 1.0000001. It expects "1.00000006" back and a mass fraction of 1.00000006·kNaCl/(1000 + 1.00000006·kNaCl) within 2e-8. That checks both the comma path and that precision reaches the echo, but not the computed result, since the 2e-8 tolerance is looser than the few-billionths change the rounding makes there. Other callers of the same parser, such as the CSV point reader, probably need a look so they don't round either.